The "生成B-树" input dialog is too small. Its client area is 457 by 291, and the tree inside it is about 436 by 241 pixels. A full B-tree's keys crowd together and become hard to read in that space. The dialog should give the tree about as much room as the B-tree demonstration's own window gives it on the smallest screen. The buttons along the bottom should keep their size. The B+ tree dialog needs the same fix.

Right now TBTreeInputDlg sets a 457×291 client area. Bevel1 frames it at 441×245, and the Tree widget sits at (11, 11) with a size of 436×241. OK, Cancel and the three file buttons all sit on a row at y=258. When the tree is full, PointerSize is 32, and the nodes are squeezed into about 436 pixels of width, there is too little horizontal room per node for the keys to stay legible. The dialog's existing comment says a dialog grown for a large screen grows its tree's nodes, marks and least sizes with it. So I think enlarging the widget is enough, and I should not touch the tree's own scaling logic.

I will set the client size to 940×600 and grow the bevel to 924×554 and the tree to 918×548, keeping the same 8- and 11-pixel insets. The whole button row moves down to y=567, which still leaves room under the bevel. Each button keeps its x position, width and height, so only the vertical offset changes. I could compute the geometry from the screen size, but a fixed size sized for the smallest screen is simpler and matches the demonstration window. It probably still fits on small displays, but that needs a check. TBPTreeInputDlg gets the same sizes and button row, keeping its own button x positions, and its comment refers back to this dialog. A test should check that the tree's geometry fills the bevel and that the button row sits below the bevel without overlapping it.